When the low-latency client run reports missed periods, nothing shows why they happened or when. The report counts missed halves, but it does not say where in the ramp the device went silent, and it does not say whether the client's own thread was kept off the processor at that moment. The run should record where the underruns fell. It should also record, in real time, each round of the client's loop that came back noticeably later than its wait asked and the time into the run it began, so that the two can be set side by side. Tests also need a way to hold the client off serving for a stretch, to reproduce this on purpose.

Today Stream starts the client, then loops. In each pass it waits one poll step on the machine, calls client.Serve, and updates the meter if there is one. Fill copies the client's properties and the RampCheck's peaks into the report. The report can count missed periods, but it has no timeline. The check's underrun list never reaches the report, and Stream does not measure how long a wait actually took. Stream does not even get the report, so RunLowLatency has to pass it in.

The cause of a missed half is usually a late look at the events. That can come from the OS scheduling the thread late, or from the previous round being slow (property requests, the meter). The honest measure is wall-clock time from the end of one wait to the end of the next, minus the step. That one number covers the wait, the work in between and any descheduling. I'll keep this in a small LoopWatch class rather than inline in the loop. It holds the previous steady_clock point and the kernel-clock millisecond at which that round began. It skips the first note, since there is nothing before it to measure from, and it records nothing when machine.VirtualTime() is true. Under virtual time the wall clock means nothing, so lateness would be noise. The threshold is LowLatencyReport::kLateWakeUs. The report keeps at most kKeptLateWakes entries but counts every late round in lateWakeCount, so a bad run can't grow the vector without bound. I record the start of the late round (lastMs_) rather than its end, because that is the moment to compare with where an underrun began.

For tests, LowLatencyOptions gets holdAtMs/holdForMs. When holdForMs is nonzero and the current time into the run falls in the half-open window from holdAtMs to holdAtMs plus holdForMs, the loop skips Serve and the meter. The client then starves as it would if it were descheduled. I compute that sum in uint64_t so it cannot overflow the 32-bit fields. The watch still notes the skipped rounds, but a skipped round does no work, so it shouldn't itself show as late. Filling underruns from check.Underruns() goes into Fill so that it happens alongside the other fields after streaming.

The command side has to print both: the underruns, and a summary of late rounds. The summary gives the count and the longest. It lists only the rounds long enough to matter, 4 ms and over, which is roughly how far ahead the driver writes a half, and it caps that list. That printing lives in another file, along with the header fields. The timer tests are adjusted separately.

Tests should pin down a few things. A hold in the middle of a run produces underruns that begin near holdAtMs. Under virtual time, no late wakes are ever reported. Under real time with a hold, the count and entries stay within the kept limit. With no hold, Serve is called every round as before.